Several searches plan wrongly today. A query_string that names a keyword, number, date or boolean field is sent to full-text search, which cannot answer exact values on those fields. A bool whose should clauses mix text and exact-value queries is refused or checked document by document, even when one should clause is required. A field that shares an earlier field's column name is read from that column and answers with the other field's values. Ids holding a NUL byte are looked up although no stored document can have them. All of these should plan to correct results.

Right now `run` hands an ids query's values straight to `Plan::Ids`, and query_string falls into the same branch as multi_match. That branch gathers text fragments and builds a full-text plan. `field()` treats a definition as column-less only when its state is `source_only`. `isTextClause` counts any mapped, non-prefix match as text, even on a keyword column. In `boolPlan`, should clauses that mix text and non-text are singled out only when must and filter are empty, and then they go to `ScanPredicate` or come back unsupported. Required alternatives are therefore never ranked, and a minimum_should_match of one is not treated as making them required.

For query_string, I avoid sending every such query to the per-document scan, because that gives up the indexes. Instead I reparse the string with `dsl::QsParser` into per-field words and phrases. These become exact-value clauses on the exact fields and text clauses on the text fields, and the result is planned normally. `splitQs` does this only when at least one named field has a column of a non-text type. A null parse result becomes MatchNone. A non-OOM parse error leaves the query alone, and an OOM rethrows `bad_alloc`, which `planEx` turns into `Err::OutOfMemory`. `splitTree` applies the same split at any depth of bool clauses and returns nullptr when nothing changes, so `boolPlan` can replan the rewritten tree only when needed. I also expose this through `splitExactQueryStrings`, probably so the callers that check per document see the same split tree.

For mixed should clauses, I treat the group as required when minimum_should_match is above zero or nothing else is required. I try to rank them only when there is no knn clause and the minimum is at most one. The exact alternatives are translated on their own as a should-only bool. A string result becomes an alternative filter, match_all becomes "_seq >= 0", match_none contributes nothing, and unsupported falls back. That filter is ORed into the FtsQ or FtsMulti plan through a new `or_filter`, joined with any existing one. The synthetic bool then drops the should list, and its minimum becomes -1.

Several edge cases need care. If must or filter text ends up scored beside the alternatives, they cannot be ranked, so that falls back as well. This is checked once before and once after filter text is flattened. When there is no text field to search, only the exact alternatives remain. With none, the plan is Empty; otherwise it is FilterOnly on the alternatives, ANDed with any pushed filter. If the final plan is neither fts kind, the alternatives have nothing to stand beside, so it is scanned per document or reported unsupported. Legs must refuse an `or_filter` exactly as they refuse a `filter`.

The other changes are smaller. A match on an exact column becomes a filter through a new `matchIsFilter`. A `dup_col` field counts as source-only in `field()` and is left out of `allTextFields`. Ids with a NUL byte are dropped, and if none remain the plan is Empty. The translator, the fallback evaluator and the fts legs get matching `dup_col` and NUL handling, and fallback needs to support multi_match. `dump` prints the alternatives as or=[...].

Tests should pin down several cases: a query_string over a keyword and a text field, both at top level and nested in bool; a should group with a match on text plus a term, alone and with minimum_should_match 1, giving a fts plan with or=[...]; the same group under must text, falling back; minimum above one; alternatives only with no text field; a dup_col field going to scan; ids containing a NUL.